Some file-local helpers use generic names, such as the table that maps UI event kinds to their names. When several source files are compiled together into one unit, these names probably clash with helpers elsewhere. Give them names that do not collide, without changing behaviour.

Today the event-kind table is called kKindNames. It is a constexpr array of 17 pairs mapping each UiEventKind to a short name, for example Click to "click" and MouseDown to "press". UiEventKindName walks this table and returns the matching name, or "?" when no entry matches. The name is very generic. If translation units get merged, for instance in a unity build, another file could easily define its own kKindNames, and that would cause a redefinition error. I am renaming it kEventKindNames, which says what it maps. The parameter test's Row helper gets the same kind of fix and becomes NamedRow.

I am keeping the table and the lookup as they are. Wrapping them in a uniquely named namespace would also avoid the clash, but it is more churn than a rename for no added value. Every other use of kKindNames in this file must be renamed too, and I still need to search for them. A test should confirm that UiEventKindName still maps Click to "click" and MouseDown to "press", and still returns "?" for a value missing from the table.